The progress test that checks that only the folder part of a path matters is flaky. After the first `set_progress` call it demands exactly one platform frame. The bar's own repaint also pumps a frame when a wall-clock second has passed, so a run that crosses a second boundary sees more than one and fails.

The test should accept that timing-dependent extra frame. It should still pin down that repeating the same folder at the same percent pumps no further frames.

Separately, two bare `if` statements around gtest assertions in the install dialog grid test should no longer draw compiler warnings.

In `FolderPartOfThePath`, the test calls `set_progress` and records `swaps()`, expecting at least two: the bar, then the line. It then asserts `platform_frames()` equals 1. The cause of the flakiness is that the bar's frame is pumped once per wall second, not once per call. Whether the bar's frame lands inside this window depends on when the test runs. The line's frame is the only one I can count on, so the honest bound is at least one.

Loosening to `EXPECT_GE` alone would lose coverage, and the test would still not show that a no-op update avoids pumping. So I store the count in `pumped` and assert it is unchanged after `set_progress(40, other)` with the same folder. That is the actual claim of the test, next to the existing check that `swaps()` stays at `shown`. An edge case remains: a wall second could tick between the two calls. The test relies on a no-op call (same folder, same percent) repainting nothing, bar included. If that ever stops holding, the equality check catches it, which is what I want.

In `TargetGridRows`, two assertions sit under one-line `if` statements: the check of `second->checked` and the "T34" label check for `c.desktop || c.menu`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around them invites a dangling-else warning. Adding braces keeps the behaviour the same and silences the warning. Other unbraced uses of these macros in the file probably deserve the same look.

This fits with related test work elsewhere that parks the pointer off widgets after clicks, so hover looks stop disturbing pixel comparisons. The common goal is to remove timing and environment noise from these tests.